Appending many shapes to a shapefile that has a quadtree index (".qix") is slow. The driver currently brings the index up to date after every shape, reading the whole tree and writing it back each time, so an append costs a full index write per shape. I want appends to stay cheap while a layer is open, and the index to be correct again once the layer is closed. An index that misses shapes must never be handed to GDAL, since GDAL would then silently skip those features. Indexes written in either byte order, with or without a header, must still be handled.

Right now `QixUpkeep` is built on a shapefile's path. `ShapeWritten` reads the tree, uses `AddShapeToTree` to widen the root box and insert the shape id, and writes the tree back under a temporary name. The OtherByteOrderAndNoHeader test depends on this. It serialises the tree from grid.qix in four forms (header or none, big or little endian), reads each back, and then calls `upkeep.ShapeWritten(200, ...)` directly, with no shape added to the .shp. Then it checks that the file has become native, headered and one entry longer. The design is fine for a single shape but costs a full index write for every append. I am dropping per-shape upkeep. At the first write the driver removes the index, reads the layer without it, and rebuilds the index once when the layer closes. The reader also marks which ids it meets, so an index found at open that lacks a shape with bounds (and a row that is not deleted) counts as refused.

With `QixUpkeep` and `AddShapeToTree` gone, the test has to append through the driver itself. It opens the layer for update with `OpenEx(path, 1)`, adds a small polygon with `AddFeature`, expects id 200, and lets the `Driver` go out of scope so the close rebuilds the index. This write really changes the .shp. If every form reused grid.shp, the second form's 200-entry index would sit beside 201 shapes and be stale. So each form gets its own fresh 200-square shapefile (form0, form1, …). The serialised index is written beside it, still checked to read back with the original's ids and bounds, and then appended to.

The test should still check three things after the append. The index is present, because the rebuild at close happened. It starts with the header and byte order 1. It holds one more entry than before, whatever form it was read in. The grid's own path becomes a local used only for building the original tree, and its qix name is no longer kept in a local.